When a command works on several devices at once, their progress lines on standard error interleave and nothing says which port each line belongs to. Each progress line should carry the device's port as a prefix when more than one device is in play, so the output stays readable.

Today Progress holds a plain std::ostream reference, and Say streams the line followed by std::endl. Every observer callback, such as LookingOnPort, goes through Say. With several devices handled side by side, each progress instance writes straight to the same stream. Lines carry no label, and they can probably even tear mid-line. So the fix belongs at the point where a line is emitted.

I'll have Progress take a LineWriter and a prefix string in its constructor. Say then hands both to Write, which puts the whole line out as one unit, so the callbacks stay untouched. Adding a prefix to each message string in the callbacks would repeat the logic and still leave the shared-stream problem. The single-device case should pass an empty prefix and the output should look unchanged, though that depends on how Write handles an empty prefix. Every place that constructs a Progress has to build or share a LineWriter and choose the prefix. Tests should pin down that the prefix comes before each line, that an empty prefix leaves lines bare, and that two writers' lines never mix.